The test-data helpers that build MIDI and WAVE files and write them to disk use capitalised function names. These clash with the project's lower-camel-case convention, which other helpers such as the bench, sound and fuzz ones are moving to. Rename them so callers read consistently across tests and benchmarks.

This file holds small free functions that fabricate test inputs. MidiFileOfSixteenths builds a MIDI file from a division, a tempo, a count of sixteenths and a list of programs. WaveFileOfTone builds a WAVE file of a given duration and rate. WriteFile saves bytes to a path and reports whether all of them were written. Their behaviour is fine. Only the capitalised names are wrong, because the rest of the code is being brought to lower camel case: bench::median, sound::installEngine, fuzz::writeFile and others. I rename them to midiFileOfSixteenths, waveFileOfTone and writeFile and leave the bodies and signatures untouched.

The declarations, probably in a matching header, have to change with the definitions. So do every caller, including the sound-engine test's initTestCase and the latency bench's main. The fuzz helpers have their own writeFile inside namespace fuzz, which returns a QString, so I need to check that this free writeFile does not end up ambiguous where both are visible. A test only has to keep building and passing. There is no new behaviour to pin down.